Form1's list of components and event handlers is written out in more than one place. The layout reader keeps its own table of the twelve components it requires and the eight handlers it accepts. The Win32 window keeps a separate map from handler names to its methods. The two lists can drift apart, and shared window building across shells has no common list to use. Form1's component and handler names should live in one shared place. Reading a layout must still reject a missing component or an unknown handler with the same messages.

Today the layout reader keeps two file-local tables: windowReferences, with twelve name and ComponentClass pairs, and windowHandlers, with eight handler names. Properties::handler checks each handler text against windowHandlers and raises "TForm1 has no handler …" for an unknown one. After the components are read, FormLayout::read looks up every reference and raises "the layout has no …" if one is missing. The tables also leak out through the static accessors FormLayout::references() and FormLayout::handlerNames(). Meanwhile the Win32 TForm1 repeats the handler names in its own std::map to member pointers. That is exactly the duplication I want gone now that window building moves into common code shared by the shells.

I could keep the accessors and have the shells call them. But that makes the generic FormLayout type the owner of one particular window's names, and the common builder and the window's base would then depend on the layout reader just for a list. A small shared header that names Form1's references and handlers is cleaner. The layout reader and the window code both include it and read the same constants. So I delete the local tables and both accessors and switch the two loops to the shared names. Anything that still calls references() or handlerNames() needs a look and a switch to the shared names too.

The shared handler list must stay comparable with a std::string for the std::find in handler() to keep working. Each reference's name is probably still a const char*, so I build the missing-component message from std::string(reference.name), and the text stays the same. Tests should pin down three things. The program's stored layout still reads. A layout naming an unknown handler fails with "TForm1 has no handler" and the name. A layout lacking any one of the required components fails with "the layout has no" and that component's name.